The object layer cannot stand on its own. Finding objects by name, working out which World holds an object, and writing World files all assume the engine's own Base and World classes. A library or game that defines its own named objects or its own kind of World either gets no support, or has to derive from the engine classes just to be found. Any class should be able to declare that its objects have a name, a start time or a member list, and get the same look-up and World-file behaviour the engine classes get today. Start-up should leave class registration to the engine and to other users.

Today the matching rule behind objFind accepts a candidate only when isLiveBase holds, which means classIsA against g_baseClass, and it then casts to Base to compare the name. Finding a World by name calls objFind with g_worldClass. The World-file code casts to World and reads w->objs and w->name, and reference writing checks objIsA against g_baseClass. objInit also registers the engine's classes. So the object layer includes engine/classes.h and cannot be built or used without it.

My fix is to let a class declare roles through its property descriptors. A flag on a property marks it as the name, the start time or the member list. At registration the class takes those roles from its base and from its own flagged properties, and it records them as class flags. The object code then tests class flags instead of class identity. I could have kept the engine classes and used a registered hook or a method slot to fetch a name. But these roles are plain data at fixed offsets, the property table already describes that data, and the World-file writer reads those descriptors anyway. The name has to sit in a fixed place, a 16-byte STRING16 right after ObjHeader, so any named object can be read through one ObjNamed layout. The start time and the member list can sit anywhere, so I keep their offsets in a small side table sorted by class address. I compare addresses with std::less so the ordering is well defined.

Edge cases. A flag on the wrong type, or a name that is not at sizeof(ObjHeader) with size OBJ_NAME_MAX, must be refused, and class registration probably fails then. A base named but not resolvable to the same descriptor passes nothing on. A World can hold several OBJLISTs, but only the flagged one is its membership; the others stay plain references. objName returns null for null and for unnamed classes. referenceForm then writes such references as local, and the writer needs an empty-string fallback for names. objMembers returns null for anything that is not a World.

Other code has to follow. The engine now registers its classes after objInit, through engineRegisterClasses, and its Base and World descriptors need the new flags on name, start time and objs. resolveNamed switches to objFindWorld. The writer's liveMembers takes the list itself, not a World. The log and memory headers move from app/ and vfs/ to base/. Other callers of Base or World inside the object layer still need a look.

Tests should cover these cases:
- a class that flags its name wrongly, or flags a non-TIME start, is rejected;
- a derived class inherits all three roles;
- objFind skips objects of unnamed classes;
- objFindWorld returns the first live World of a name in id order;
- objMembers and objName return null where they should;
- a World file round-trips both an engine World and a game-defined World class, including named cross-World references.